The benchmark suite times the parameter-file text, save and load for a large measurement, but it does not time the new NWB export, which is likely to be the heaviest file operation. I want a benchmark that exports that same measurement to NWB and reports the file size, so we can check that the export stays within about one second.

The benchmark file already builds a large workspace with LargeMeasurement and uses TempFolder and NoPrompts for the parameter-file benchmarks. Its comment describes it as 100 by 100 points with 10 repetitions, about 400000 spikes. The NWB export does three things in one call: it builds the content, writes the HDF5 file in memory, and does the safe write. So I time ExportNwb as a whole, using a real PosixFileOps and a real Hdf5Writer, with UseRealTime because disk I/O matters. I pass an empty source path and default NwbOptions. I pass Overwrite::Always so that every iteration after the first replaces the file without prompting. A separate benchmark for just NwbFileContent would be informative, but the target is the whole operation the user waits for.

If ExportNwb returns false, the benchmark calls SkipWithError, so a broken export cannot report a misleadingly fast time. After the loop I add an "MB" counter from the file size, which makes it visible when the output grows. The temp folder is then removed. The new includes are nwb_export.h and hdf5_writer.h, and the benchmark is registered in milliseconds next to the others.